Threaded searches that find a very large number of files make the window freeze: every queued drain adds the whole pending batch to the list in one go and formats each row's size and date up front. Closing or destroying the window mid-search can also reach a null engine from the worker. The window should stay responsive and close cleanly during a threaded search.

Today noteFolder and noteMatch decide between scheduleDrain and pumpEvents by reading FindFile->Threaded. In threaded mode they run on the worker, and while the window waits for that worker on destruction, FindFile is already null. So the callbacks should take the engine that calls them, the sender, and read sender.Threaded instead. Separately, drainPending swaps all of pending_ out and hands it to the model in one append. With a fast worker that batch can be huge, and the event loop stalls. I'll keep a backlog_ with a backlogDone_ index and add a drainSlice that adds at most 5000 entries per pass. It clears drainScheduled_, refills the backlog from pending_ only once the old backlog is used up, and returns true while more is waiting. drainPending then just loops over slices until nothing is left.

The model's append needs to take an iterator range so a slice can be appended without copying. Formatting sizeText and modifiedText should also wait until a row is first shown. FindFileSearchBegin must reset the backlog along with pending_. A test should destroy one window mid-search, then close another mid-search, and check that the Find button comes back enabled.